The two budget workbook loads in WorkbookLoads, payroll and rent, build each update statement by substituting values one after another. A division or subdivision cell whose text contains something like "%5" then has that marker replaced by a later value (the group or location), so the statement no longer says what the sheet says. The same can happen with the rent table name. Every cell's text should reach the statement exactly as written. The loads should also take the platform's shared sheet type, so they no longer depend on the tool's own workbook class.

Today `payroll` and `renta` take the tool-local `Workbook` and build each line with chained `QString::arg` calls. In `payroll` the chain is the month assignments, then `revision`, then the two escaped literals for division and subdivision, then `grupo`, then `lugar`. In `renta` it is `tabla`, then the cost and value assignments, then `id`. Each `arg` call rescans the whole string built so far and replaces every occurrence of the lowest-numbered remaining marker, including any marker that an earlier call has just inserted.

That is the fault. `literal()` escapes quotes, but a percent sign is not a quote, so it passes through. If a division cell reads "x%5", the literal carries "%5" into the string, and the following `.arg(grupo)` replaces it along with the real `%5`. The group value then also lands inside the division text. The header already promises that no cell can change a statement's meaning, and the chain breaks that promise. In `renta` the table name goes in first, so a marker such as "%2" in it would be rewritten by the assignments that follow.

The fix the code already suggests is the multi-argument `arg(QString, QString, ...)` overload, which replaces all markers in one pass and never rescans what it inserted. It only takes strings, so the integers go through `QString::number`. That gives the same decimal text the single `arg(int)` produced, with no padding or locale involved. The month assignments are column names and integers joined by commas from `asignaciones`, so feeding them in as strings changes nothing. I prefer this to escaping "%" inside `literal()`. That would put a wrong character into the SQL text and would still leave `tabla` open to the same rewriting. Doing the substitution once is the honest fix, and I'll update the header comment to say so.

At the same time the loads move to `WorkbookSheet` from platform/text: `payroll`, `renta`, `entero` and the file-local `meses` all switch over. The code only needs `value`, `text` and `rows`, and the tests exercise exactly those on the sheet, so the interface should carry over. The class-level include becomes `platform/text/WorkbookSheet.h`, and the header's forward declaration changes to match. The tests now get a sheet from `WorkbookReader::read` instead of constructing `Workbook`. The shared `fixture` helper and a `WorkbookReading` fixture class move out to a common test header. Callers in the budget tools that still build a `Workbook` need a look and will probably switch to the reader too.

The existing tests should keep passing with their expectations unchanged: escaped updates until the first row without a location, rent ids defaulting to 0, and the progress texts. The next thing to pin down is a division or subdivision cell holding "%5" or "%1", and a table name containing "%2". The generated line must keep those characters verbatim inside the literal or name, and the group, location, revision and id must still land in their own places.